When a command write fails and the operator answers No to "end the program", the sender ends the whole process on its own. Ending the program belongs to the front end. The operator's choice should be reported and nothing more sent. The front end also needs to know when pacing pauses are running and when they finish, so it can shut down cleanly.

Right now SendAction asks the operator after a failed write. Any answer other than Yes calls ProgramEnd::now(), so the process dies in the middle of a slot, possibly while a PacingDelay pause is pumping events. On Yes, or once ProgramEnd::now() returns, it closes the port itself and emits restartWanted. I want the sender to stop deciding how the program ends. On a No I set m_shutDown, emit endChosen and return at once. After that, later PacingDelay calls and further sends do nothing, whatever the caller still has queued. I will also drop the port closing from the sender. The header now describes restartWanted as a request to recover the link, so the port closing, poll stop and restart belong with whoever handles that signal. That handler needs a look to confirm it closes the port.

Pauses can nest, because EventPump::pauseFor runs handlers that may send again. So I count depth in m_pausing, expose isPausing, and emit pausesOver only when the outermost pause returns. That lets the front end postpone closing until no pause is still on the stack. Tests should pin down that No emits endChosen and sends nothing more. They should check that Yes still emits restartWanted, and that pausesOver fires once, after a nested pause has unwound.